Two things in the goods sale window (商品销售) need to be right. First, the totals boxes should start and end in a known state: 合计金额 empty, and 折后金额 and 积分 both "0". That should hold when the window opens, after a member card is swiped but before any line is added, and again once a sale is finished and the window resets. Second, the goods picker should search for exactly what was typed, whether in its filter box or in the clicked name cell. A blank before or after the text is part of the search, so names that contain blanks can be found precisely.

The member sale test already walks the whole flow. It opens the window, swipes "v001", adds a line, pays with password and top-up, declines the receipt, and checks that the grid, the card box and the discount combo are reset afterwards. It says nothing about the three totals boxes, Edit1, Edit8 and Edit14. A stale 折后金额 or 积分 left from the last sale, or from swiping a card with nothing to discount, would go unnoticed. The window should present the same cleared triple at three points: at opening, right after the swipe, and after the reset. I need to check how the form sets these boxes at construction and in its reset path. Probably one of those places leaves them holding something other than the empty/"0"/"0" pattern.

In the test I will read the three boxes together into a QStringList through a small lambda and compare that with one `cleared` value. A failure then shows all three boxes at once. The swipe check gets a message saying nothing is there to discount yet.

The picker problem is different. When a name cell is clicked, the picker GroupBox3 opens already filtered by the cell's text. Edit2 then narrows the list of 商品名称 in DBGridEh1. I suspect the text is trimmed before it goes into the name match, so "梳 " behaves like "梳" and " " behaves like an empty filter. That is wrong for shop data with names such as "精油 套装" beside "精油套装". A user who types the blank means it. The fix is to pass the typed text through unchanged, both from the clicked cell and from the filter box. I won't normalise both sides, for example by stripping blanks from stored names as well. That would make the two 精油 items indistinguishable, which is the opposite of what the user asked for.

There are edge cases to pin down. A trailing blank that no name has, "梳 ", must give an empty list, not 梳子. It has to come through the clicked cell, so the picker opens already showing nothing. "油 " must match only the spaced name, while "油" matches both. A lone " " must match only names containing a blank, not every item. I have to make sure the match treats the text as a plain substring and doesn't drop or collapse whitespace. I also need to check that quoting or escaping in the query doesn't eat blanks.

The material issue window has the same kind of picker, with Panel1, Edit1 and 用料名称, and it should follow the same rule. " 毛巾" should find nothing, and "巾 " and " " should find only "毛巾 大". I'll apply the same fix there so the two pickers agree. The business overview takes a different stance on its item box and compares the item trimmed. That is a combo of known items, not a free-text search, so I'll leave it as it is.

For the new goods sale test I'll seed the two 精油 names and choose the second radio entry before typing in the name cell. I'll click the cell with a real mouse click on the viewport, assert that the picker is visible, then run a table of typed strings against the expected name column under SCOPED_TRACE. No dialog may appear during the run.